Each window in a run's CSV record today carries only the wall and precise clock readings plus the kernel and indices. Nothing in it tells a reader whether a slow window was slow because the code was slow or because the thread was descheduled, moved, or starved of CPU. The record should also carry, per window, what the system counted for the measuring thread: its CPU time, involuntary switches, migrations, and processor events such as cycles, instructions, branch misses and cache misses. Where the system does not give a count, the field should be empty rather than zero, and the record should say once which counts are missing. Records written in the older layouts must still read back.

Right now `RunRecord::note` takes the window's indices, hundredths and nanoseconds, and `write` emits one row per noted window. The header stops at `column_index`, 16 columns, and the reader knows two layouts: the first 12 label columns, or all 16. To say why a window took as long as it did, the row needs the thread's own counts gathered just outside the clock readings. So `note` gains an evidence reading, the kit's `EvidenceReading`, which holds the counts plus a bitmask of the kinds the system actually supplied.

The reading goes into the row as optional integers, with seven columns from `cpu_nanoseconds` to `cache_misses`. A mask bit that is clear gives an empty field, never a zero, even when the counts array holds a value there. A trailing `uncounted` column names the absent columns, space-separated. I use one name list rather than a per-field marker because it makes a row self-describing without the reader needing the mask. The header grows to 24 columns. The old 16-column layout becomes a third accepted prefix, `kKernelColumns`, so earlier records still read, with no evidence.

The test pins down several things with a reading that counts CPU time, involuntary switches and cycles. A counted zero, switches in the second window, is written as `0`. Uncounted migrations, instructions, branch misses and cache misses come out empty. `uncounted` reads "migrations instructions branch_misses cache_misses" on each row. The counts pass through as given: 120000000000, 3 and 400000000000 in the first window, and 6, 0 and 20 in the second. The existing checks stay as they are: the file is created empty, and two of three windows are recorded. The counts array carries a value of 99 in the migrations slot; that slot's mask bit is clear, so the test also shows that the mask, not the array, decides what is written. Callers of `note` elsewhere probably need updating, and the stopwatch has to take its readings around the batch.